The benchmark programs that connect client connections to a local data server over 127.0.0.1 only set server, port and connection key. Now that the server expects clients to join a logged-in session, these benchmarks have to log in once and have every client connection use that session. Otherwise their requests are not measured as a real session would run them.

In this benchmark's main, the server is started, and then the three client connections of zdm, m1 and ac get Server, Port and ConnectionKey ("bench-key"). Nothing identifies a session. If the server now ties requests to a login, these connections probably fail or run outside any session, and that breaks the stock_query and stock_detail_month ratios. I want a single login made right after DataModuleCreate, against the database path and the listening port with the same key. Every connection then carries the token it returns in SessionToken. The other benchmarks need the same fix, so I'm putting the login in one shared helper header rather than repeating the handshake in each program.

One login shared by all three connections matches how a single user works. Logging in per connection would only add noise to the timings. Another benchmark returns early on an empty token. This one doesn't check, and I should consider whether it should, because a failed login would probably surface later as confusing request errors. A run should show that requests succeed with the token set and that the ratios still print.